Opening a serial port with a device string such as "COM0:(F8N1X8,RB4096,RD15000)" is checked only loosely today. The letters of the format item are taken without validation. Only the RD item is understood; any other item is silently ignored. Typing errors and unsupported settings get through unnoticed.

Every part of the string should be checked, in either case. The RB, RD, SB and SD items should be accepted, and anything else refused. EOF on a port should say whether a byte is waiting. Reading lines and fields from a port should treat line ends and separators predictably.

Right now the port name goes through a small `ParseFormat` that fills a `PortFormat`. It reads the index after "COM" and checks it against `kPorts`. Then it takes the letters of the first item by position: data bits as `item[1] - '0'`, parity lower-cased, stop bits as a digit, and XON/XOFF if the fifth letter is X. It never looks at the first or sixth letter, and it never rejects a letter it doesn't know. After that it looks only for an item starting with "RD" and ignores every other item. So "COM1:(F8N1X8,QQ5)" opens happily. A parity of 'Q' or a flow letter of 'Y' also passes unless a later range check catches it. The device string tells the user what the port will do, so silently dropping part of it is the real problem.

I want one parser for the whole string that validates each letter by its position. The first is the mode (F, S or X), then data bits 4 to 8, parity from N, E, O, M, S, stop bits 1, 2 or '.', flow X or N, and code width 7 or 8. More than six letters fails. After the format item, only RB, RD, SB and SD followed by a number are allowed.

The parser should keep what it read: mode, code width, both buffers and both time-outs. It should not collapse everything into a termios view, and the result should be comparable, so a test can check that upper- and lower-case strings give the same options. I'm making `ParseInt` refuse negative values, which also covers "RD-5". Anything malformed is still a bad file name when opening. That includes an empty trailing item, a missing closing parenthesis, "COM10:" and "COMX:". "COM2:" with no options stays valid.

One distinction matters. "F4N1" is a well-formed string, but no port can be set to 4 data bits. Parsing should therefore accept it, and the open should fail with `kErrIllegalArgument` rather than `kErrBadFileName`. The open test should gain that exact case next to the existing bad-name ones.

Reading from the port needs attention too. `kLineEndWaitMs` waits up to that long for an LF after a CR, to avoid a full time-out with CR-only devices. I'd rather not guess at the device. Line input should end at CR, drop LF characters inside the line, and leave the LF after the CR in the stream as it came. A following one-character read then returns "\n". Control bytes such as 0x12 and 0x1a must pass through untouched.

EOF on a port should be true when no byte is waiting and false as soon as one is. The pty test will open COM6, check that EOF is true, send a byte, wait with `RtComAwait`, and check that EOF is false. Then it reads the line and the leftover LF, and checks that EOF is true again once a short await sees nothing.

Field input from a port also needs a defined cut, which I'll make testable on its own. Leading blanks go. The field ends at the first comma or colon, and blanks before that colon stay. Trailing blanks at the end of the line are trimmed. A quoted field keeps its commas. A line of blanks gives an empty field. The table tests pin each of these down, along with the full list of accepted and refused device strings.